The age answer's JSON output is built by hand, with literal braces, quotes and commas mixed into string concatenation. A missing separator or quote here would produce invalid JSON without anyone noticing. It should be written the same structured way as the other answers, with the same fields and the same order.

In RunAge's JSON branch, I currently build the object by concatenating hand-written fragments such as "{\"query\":" and ",\"type\":\"age\",\"birth\":\"". AppendJsonString escapes the query and the answer text. The birth and on dates from FormatCivilDate are wrapped in quotes typed directly into the literals. Age and kazoe go through std::to_string. It works, but every comma and quote is hand-placed, and that is the kind of slip the shared JSON writer is meant to prevent. The other answer writers are moving to that object writer, so I use it here too instead of keeping a one-off string.

The output should stay identical. The keys are query, type, birth, on, age, kazoe and answer, in that order. Type stays the literal "age". The dates remain strings, the two ages remain bare integers, and the object is closed with End. I should check that the existing age JSON tests still match byte for byte. A test should pin down the exact object for a query that needs escaping.